The frequency counting behind the length and maximum tables is buried in the path statistics source. It consists of a private template, a hand-made hash for wide numbers, and a map from each value to its row. Because of that, the counting cannot be tested on its own, cannot be reused elsewhere, and cannot be tuned separately for lengths and for maxima, which behave very differently. I want the counting for each table to be a unit of its own. The tables, their row order and their progress reports must come out exactly as they do now.

Right now `CountFrequencies` is templated on the value type and a hash. It keeps a `std::unordered_map` from each value to its row index, sized up front with the expected row count, and walks the entries once. When `try_emplace` inserts a new value, it appends a row with count 0 and reports the entry index as progress. Every entry then bumps its row's `m_nCount`. For lengths it uses `std::hash<int64_t>`. For maxima it uses `CWideNumberHash`, which folds `m_High`, `m_Mid` and `m_Low` through `MixBits`. All of this is file-local, so nothing outside can check it, and both tables are forced into the same map-based strategy.

The comment already says the two tables differ a lot. Distinct lengths are few, while distinct maxima can run to a sizeable fraction of the entries. A single generic map hides that difference. So I am turning the counting into a counter type per table: `CLengthFrequencyCounter` and `CMaximumFrequencyCounter`. Each is constructed from the expected row count and has an `Add` that returns whether the value is new. A `TakeRows` call hands back the table. `CountFrequencies` shrinks to a loop over that interface and is templated on the counter type. Its return type becomes `auto`, taken from whatever `TakeRows` yields. I prefer this to keeping the template and merely exporting the hash. Exporting the hash would still tie both tables to `unordered_map`. The counter interface lets each type choose its own storage behind the same first-occurrence contract.

The contract has to hold exactly. Rows come out in order of first occurrence. Progress is reported once per new value, at the index of the entry that introduced it. When the statistics are not computed, the entry count is 0, so no rows and no reports are produced. The expected sizes stay as they are: `EXPECTED_LENGTH_ROWS` for lengths and the entry count for maxima. Counts remain `int32_t`. With `Add` returning a bool, the caller cannot tell a bad counter from a correct one. Any counter whose `Add` reports true more than once for the same value would therefore break the progress stream.

The row struct `CFrequencyRow` and the aliases `CLengthFrequency` and `CMaximumFrequency` move out of the statistics header into the new counter header, which the statistics header now includes. The public return types of `LengthFrequencies` and `MaximumFrequencies` keep their names. `MixBits` and the wide-number hash leave this file. The maximum counter probably still needs a good hash of all three parts, so that code most likely moves with it. Dropping `<unordered_map>` here needs a quick check that nothing else in the file used it.

Tests should exercise each counter directly. `Add` must be true only on the first sighting of a value. Rows must come back in first-seen order with correct counts, including wide numbers that differ only in `m_High` or only in `m_Low`. A test with no additions must give an empty table. At the statistics level, a test should pin down that both tables and the sequence of reported progress positions match what the current code produces, for both a computed and an uncomputed range.